The end-to-end upgrade test only replays the job's own log. The capture log from the same run, where machine control repeats every earlier page record in each new one, is never replayed, so nothing shows that the replay plays each page once. The result file also describes the log less fully than the replay's start note: it omits the pacing and how many repeated capture pages were skipped. I want the result file to describe the log completely. I also want the test to show that replaying the capture log drives the terminal through the same job as far as its full pages go.

Today `ReplayModel::powerOn` writes a note describing the log: its encoding, line ends, lines, waits for the terminal, then either "%1 time stamps pace it" or "no time stamps: a line every %1 ms". If `m_log.pagesSkipped` is above zero it adds ", %1 repeated capture pages played once". `report()`, which is what goes into the result file, builds its own header with only the name, encoding, line ends, lines and waits. A test that can only read the result file therefore cannot tell whether repeated pages were collapsed, or how the replay was paced.

I could copy the pacing and pages wording into `report()`, but then two near-identical format strings would drift apart. Instead I'll add a public `described()` that returns the name and the whole parenthesised description, pacing and skipped pages included. `powerOn` will note "replay N of" plus that text, and `report()` will open with "replay of" plus the same text. The note's wording shifts slightly, from "name: …" to "name (…)", but both places will then say the same thing. I'll declare `described()` next to `report()` in the header with a short comment.

In the test, the first, simulated run already leaves the capture at "/110.txt" under the harness. I'll copy it into the temporary dir next to the job's log before `finish(r)`, then replay it in a third run with its own result file. Both replays need the same pacing, so I'll build it once. It also needs "--line-ms 0", and this matters. At a nonzero line rate the replayed switch can print "System upgrade OK,..." and "Ctrl+E to RESTART again." as separate lines. The job then takes each one for the end of the OS stage. The simulated switch printed each step's text at once, so the replay should too. The existing "--wait-ms 10000" and "--restart-ms 500" stay as they are.

Some edge cases need care. The capture may stop partway through the job, so I won't compare the whole wire. Instead I'll check that what the switch received is a prefix of `kUpgradeWireWithConfiguration`. I'll require at least two lines so an empty prefix can't pass trivially. The OS script's final line end leaves an empty last element after splitting, so I'll drop a trailing empty entry before comparing. I'll wait up to 60000 ms for "result: PASSED" in the result file rather than for the dialogs. The capture probably doesn't reach the end of the job, so the dialog sequence may never complete.

The test should pin down that the result file contains "repeated capture pages played once", which is only possible once `report()` carries the description. It should also pin down that "Upgrading the BIOS, please wait..." and "Please TURN OFF the power and RESTART again." each appear exactly once in what the switch printed. If the repeated pages were replayed, those BIOS-stage lines from the first page would show up again.

Every expectation should stream the same trace, built from the lines received, the text printed and the result file, so a failure shows what the replayed switch did. I'll also add a comment above the test explaining that it covers both the job's log and the capture log.